The help file always opens the German manual, ProgramDir + "/manual/index.html", whatever language the user picked. Each language file should be able to name its own manual, and the help should open it. The German one stays the fallback when no other manual is named or the named one is missing.

Today, TTagwacht::Construct sets HelpFile to Session.ProgramDir plus "/manual/index.html" and never looks at the current language. The language files have an [Information] section, so I can read a Manual key there next to Locale. TTWLanguages then exposes it through CurrentManual, the same way CurrentLocale works. That path is relative to the program folder, for example "manual/en/index.html". I only set HelpFile once, at construction, because changing the language restarts the program. So I don't need to update it live. Session.Languages may be null, so I pass an empty string in that case.

I put the choosing in a small helper, ManualFile, instead of inlining it. It takes the program folder and the relative path, and it returns the default index.html when the path is empty. It should probably also fall back when the named file doesn't exist. The helper should be tested with an empty path, a valid path and a missing file. The language-file test also has to expect "Manual" in the Information keys.